When a scan finishes and the result page opens, its hint text never says how many files were found. The page shows the language's generic hint, and the count the scan produced is lost on the way to the page. Users should see the number of found files in that hint, worded by the current language's message and with the number standing out in the page's colour. The count must also survive a language switch from the assist menu while the results page is showing. Tests should confirm that the hint carries both the message text and the number.

Right now CMainWndPages::ShowFoundFiles takes no arguments. It enables TabRecover and selects the result page, and nothing else. RewriteTexts writes "Txt2" from look.hint, the same for every column. So the result page's hint is a fixed string, and the pages object has no record of how many files the scan found. The language already has a format message, MSG0802, with a "%s" placeholder for that number. Nothing fills it in.

My plan is to pass the count into ShowFoundFiles(std::size_t found), store it in a found_ member that starts at 0, and let RewriteTexts fill the placeholder when the column is kResultColumn. I could instead set Txt2 once inside ShowFoundFiles. I am putting it in RewriteTexts because that is the path a language change from the assist menu takes, so a text set only at arrival would be overwritten by the plain hint the first time the user switches language. RewriteTexts still writes look.hint first and then overrides it for the result column. I use FormatText from message_format.h with the number wrapped in font and colour markup ({f 7}{c #FF316D1E}…{/c}{/f}) so it stands out. The header needs <cstddef>, and the source needs <string> for std::to_string.

Every caller of ShowFoundFiles has to pass a count now. Those include the scan-completion code and the test routes, and I still need to check the non-test callers. If RewriteTexts runs for the result column before any scan, it will show 0. That is harmless.

For the tests, a kFound constant of 1234 goes to every ShowFoundFiles call. A helper reads MSG0802, asserts it has "%s", checks that the shown text starts with the format's prefix up to that placeholder, and checks that the decimal form of kFound appears somewhere in it. I compare only the prefix and search for the number so the test does not depend on the markup around the number. I apply the helper on page 3 in the per-mode page check, and on the "results" page after a language switch. That pins down both the first display and the rewrite.